Two problems in rfidctl today. First, `write --verify` reads the card back the moment it has been programmed. A freshly written card does not answer yet, so verification can report a failure even though the write worked. Second, `info` prints the reader's name bytes raw. A name holding bytes such as 0xE9 or 0xFF comes out as invalid UTF-8 instead of the characters the main window shows. Both outputs should be correct.

Write, after printing "written …", goes straight to device.ReadCardNumber(true) when --verify is set. A card that has just been programmed needs time before it answers, so the read-back can find nothing readable and the command reports a verification failure on a good write. I'll add a settle constant beside READER_TIMEOUT_MS, CARD_SETTLE_MS at 500 ms, and sleep that long before the read-back. The emulated reader in the tests needs a settle time, and the verify test should set it (400 ms) so that an early read would fail. The existing 43 case still has to report "nothing readable", so the wait must not hide a genuinely failed read-back.

Characters appends each byte as a char to a std::string. Bytes above 0x7F therefore pass through untouched, which is not valid UTF-8. The main window shows each byte as the character of that code, Latin-1 in effect. The simplest way to match it is to build a QString from QChar(byte) and use QLatin1String for the separator, then convert with toStdString, which yields UTF-8. I'll add a test that sets the name to "Lecteur \xE9\xFF" and expects "Lecteur \xC3\xA9\xC3\xBF Version: 1.0.2". Any other caller of Characters probably also gets UTF-8 now and needs a look.